The used-keys window only lets me copy a key out of it. I can't paste the designer's copied key or block into it. I want a "Paste" item on the window's grid pop-up that pastes the copied keys at the cell I last pressed. Each pasted key should also be added to the used keys and show up beside the caps already there, so I can keep keys handy there for later use.

Today `UsedKeysShown` is a const function that lays out the used keys fresh each time. It walks `m_used` from the newest record and puts each one in the next free cell of the 13 x 7 field. Because nothing stores positions, a pasted key could never stay at a chosen cell. I therefore keep the caps as model state (`m_usedCaps`), built by `ShowUsedKeys`. A relayout happens only when `remember` marks a key as newly used, and `changed` acts on that. `PasteIntoUsed` then appends each copied record to `m_used`, skipping empty-cell placeholders. It places the record at the anchor plus its offset in the block of `m_blockWidth`. If that spot lies beyond the window, the record is kept as used but gets no cap. If it lands on an existing cap, it replaces that cap. If it would overlap another cap or leave the field, as a dual key at the last column would, it is refused with the no-room prompt.

On the window side, the dialog records the last cell pressed, starting at -1. The grid pop-up enables Paste only when the model allows pasting and a cell has been pressed. Afterwards the view redraws. The window test should pin down these points:
- a right-click sets the cell;
- Paste is enabled;
- the pasted key has the single-key rect at that cell;
- the used-key count grows to three.